A partial matrix correlation gives a misleading 0 when a column of A or B has values at only a few objects. A typical case is an environmental variable measured at a handful of sites, present at no more objects than the controls' components plus one. The components fit such a column exactly whatever its values, so its residuals vanish. The side is then counted as explained and the result is 0. Such a side is neither explained nor comparable, so the result should be NaN. It should stay 0 when the other side is genuinely explained, or when one control alone leaves the column room and explains it.

Today Explains returns true as soon as ExplainedByControls finds the residual sum of squares on the components at most kExplainedShare of the centred sum. PartialMatrixCorrelation returns 0 when either side is explained. A column with values at only a few objects gets fitted exactly by the components (Axes() of them) once it has no more than axes + 1 scored objects. Its residuals vanish, the share test passes, and we report 0 as if the controls told us something. LeavesNoRoomFor already checks the analogous condition against the whole span, with axes_ + extra_ directions and a room of directions + 1. It is the components' counterpart of that check that is missing.

My plan is to factor the counting loop in LeavesNoRoomFor into a private NoRoomOver(p, A, directions). LeavesNoRoomFor then calls it with axes_ + extra_. A new ComponentsLeaveNoRoomFor calls it with axes_, and returns false without a component. In Explains, the components' verdict becomes "explained, unless the components leave no room". The span cannot rescue it either, since it has at least as many directions. ControlParts (parts.Explains) keeps its own path, so a single control that leaves the column room may still explain it and give 0. In PartialMatrixCorrelation, after both explained checks fail on both paths (with and without a workspace), either side without room yields NaN. The order matters: explanation of the other side is checked first, so a genuinely explained other side still gives 0.

The joint test calls this for many control sets over the same sides, so recounting present cells each time is wasteful. I'll add an optional `fewest` argument: the fewest present cells of any column that has some, counted once by the caller. It is used only when everyRowScored_, since otherwise the count of scored objects per column differs and A must be read. A fewest of 0 means no column has a present cell and gives false. The joint test needs to track these NaNs per statistic, and that code probably needs a look.

Tests should use 21 objects with T of five columns and R beside it, so T gives 5 components and T with R gives 6. A random short column at 6 objects must give NaN for both control sets. At 7 objects it gets a finite value under T but NaN under T with R. At 8 objects it is finite under both. A column in T's span stays 0. A complete column beside the short one must still give NaN. Results should be checked across object orders and both measures.